brindlemark-cli holds everything a command prints until the command ends, then writes all of standard output followed by all of standard error. A long-running command shows nothing while it works, and messages lose the order they were produced in. Text should reach the console as each command produces it, while tests can still capture it and a failed write to standard output is still reported.

Today `cli::Output` is a struct with two strings. The commands append to `out` and `err` with `+=`, and `run` in main calls `writeStandardOutput` and then `writeStandardError` only after `runCli` returns, or after the `helper::Refused` catch when the program's folder cannot be found. That is why output is delayed, and why the refusal lines from apply come after any standard output rather than in the order they were written. Keeping collection in main and flushing earlier would not solve this, since the commands never yield control mid-run. So I am turning `Output` into an interface with `out(text)` and `err(text)` calls, defined in its own header so commands.h no longer owns it. main gets a console-backed implementation, and the test helper gets one that collects into `outText` and `errText`.

Every `output_.out +=` and `output_.err +=` in the commands becomes a call, and so does the refusal message in main's catch. One edge case matters. Writes now happen as text arrives, so a failed write to standard output has to be remembered and reported at the end. I plan to have the console output return that result from `finish()`, and main keeps the existing "cannot write to standard output" message and `exitError`. Tests should pin down that the collected stdout and stderr text of each command is unchanged.